The flow-chart view misbehaves when a caller frees things out from under it. If a pattern or line is destroyed without the canvas first reporting it hidden or removed, the view keeps a stale entry for that address. A new pattern or line that later lands at the same address is then matched to the wrong, dead item. Freeing the logo label crashes the next resize, and a pressed pattern freed mid-drag leaves a dangling pointer. The view should cope with all of this: every live pattern drawn where the canvas puts it, and no use of freed objects.

Today the view keeps two hashes keyed by raw model pointers, FPatternItems and FLineItems. ItemOf, PatternShown, PatternChanged, SyncPattern and LineChanged all trust that a key present in the hash belongs to the live object at that address. The header comment states the assumption: keys leave through PatternHidden and LineRemoved, which the canvas sends before it frees anything. As soon as a pattern or line is freed without that notice, the entry stays. PatternShown sees the key, skips creating an item, and SyncPattern updates an item that was built for a different object. Since the items now hold their pattern or line weakly (they read it through FPattern.Get()), such an item reads null and draws nothing, and the new pattern never appears.

My fix is to stop treating the address as identity. I key the hashes by quintptr so nobody is tempted to dereference the key. An entry counts only if its item still draws what the key names, so ItemOf returns the item only when Item->Pattern() or Item->Line() equals the argument. For pattern items the hash holds a QPointer. Those items sit in the scene under parent items and can probably be destroyed with their parent, and the QPointer lets a lookup read null instead of a freed item. Line items stay raw, because the view owns them and frees them only through LineRemoved. I also considered asking every caller to send the notices faithfully, but that is the very assumption that fails, and the fuzzing harness frees elements on purpose.

When PatternShown finds no valid item but the key is still occupied, I take the stale item out, pull it from its scene, and deleteLater it before creating a fresh one. LineChanged does the same by reusing LineRemoved, which already detaches the item, removes it from the scene and queues it. PatternHidden and LineRemoved must keep taking entries by key alone and must not go through ItemOf. At that point the object may already be on its way out and its item reads null, so an identity check would wrongly skip the cleanup. SyncPattern now receives the item it should update instead of looking it up again.

Two other raw pointers have the same problem. FLogo becomes a QPointer<QLabel>, which needs the full QLabel include rather than a forward declaration, and PlaceLogo does nothing once the label is gone. FlowChartLogo then returns null, which I note in its doc comment. FPressed becomes a TGuardedPtr, so it reads null once the pattern is freed, whether or not PatternHidden cleared it. In mouseReleaseEvent the local Source also becomes guarded, because the drop or click handling it feeds can probably free that pattern before the function is done with it.

One edge case still needs a look. A stale pattern item may have child items, and removing it from the scene probably takes its subtree along. Children that still have valid entries should be put back by the recursive PatternShown and SyncPattern, which re-parent an item whenever its parent or scene does not match. I should also confirm that deleteLater does not race with FPressed.

The new fuzzing harness checks the important property: after any sequence of building, nesting, dragging, dropping and freeing patterns, lines and widgets, the view shows every pattern of its canvas where the canvas puts it, with the sanitizers clean. A focused test should free a pattern silently, allocate a new one until it reuses the address, show it, and expect a live item at the right place. A second test should do the same for a line, and a third should free the logo label and then resize the view.